Message boxes and the text-input prompt show their text as rich text. That text is often a file path or an error message, so a name like "<b>chat</b> &lt;1&gt;" shows up bold or with the entity decoded instead of exactly as written. Users can misread which file is meant. Both the message box and the input prompt should show their text exactly as typed. Separately, the environment-driven test helpers (the box log and scripted answers) should exist only in test builds, not in what ships to users.

Right now showMessageBox builds a QMessageBox with the converted text and leaves its text format at the default. Qt then guesses whether the text is rich text, so a path holding "<b>" or "&lt;" is rendered as markup. Boxes::input calls the static QInputDialog::getText, and that gives me no handle on the label's format, so the prompt has the same problem. The texts come from paths and error messages. Any markup in them is accidental and never meant to be rendered.

For the message box the fix is just setTextFormat(Qt::PlainText) after construction. For the input dialog, QInputDialog has no text-format setter. So I'll build the dialog myself: set the window title to appTitle(), TextInput mode, the prompt as label text, and the offered value. Then I walk its QLabel children and make each one plain text. After exec() I return textValue() on Accepted and an empty QString otherwise, which keeps what getText returned in both cases. The handler path at the top of input is untouched. The walk over children is a bit indirect, but it only touches labels in a dialog I own.

The environment-driven hooks in this file are escapeForLog, firstButtonOf and installFromEnvironment, which reads QUILLET_BOX_LOG. They go under QUILLET_TEST_HOOKS. The helpers are file-local, so they must be guarded too, or non-test builds warn about unused functions. The same guard belongs around the other environment readers, QUILLET_TEST_INPUT in the main form and QUILLET_SHOWN_MARKS in the mark-store choice. The header declaration of installFromEnvironment and its caller probably need the same treatment, which I still need to check.

A test should open the real boxes with a text holding "<b>" and "&lt;" and a CRLF. It then checks that the message box's textFormat is PlainText and that exactly one plain label holds the text with CRLF turned into LF. For input, it checks that the prompt label is plain and that an accepted value comes back unchanged. A rejected dialog should give an empty string. The test needs to act on the next modal window, so it polls activeModalWidget with a timer.